The state-file round-trip fuzzer still reaches the engine through the process-wide pkw::Engine() accessor. The rest of the code, including the state tests, is moving to pass an explicit pkw::EngineState into state loading and saving. This fuzzer should follow the same model. It should work on an engine instance it owns and not depend on the global. The save, reload and compare check must stay exactly as strict as it is now.

Today the fuzz entry point calls a file-local Reset() that empties the global engine. Reset() clears components, sizes, persistent variables and variables, then puts PackagePlatformMode back to "Win32". The entry point then feeds the parsed input lines to StateFileWithCurrentVariables and LoadStateLines, with the two low bits of the first byte as flags. It serialises the state with StateFileLines, resets, loads that output, serialises again, and aborts if the two results differ. Every step goes through pkw::Engine(). The state tests are already moving to a fixture-owned `engine` with explicit passing, so the fuzzer is one of the remaining places that keeps the global accessor alive.

I'll change Reset to take an EngineState& and keep its body the same, only addressed through the parameter. In the entry point I'll hold a function-local static EngineState and pass it everywhere. A fresh local per input would also work. I'm choosing static because Reset runs before the first load, between the two loads, and after the check. That keeps the instance empty between inputs, and it probably avoids rebuilding a full engine on every fuzz iteration. The catch is that Reset has to clear everything that LoadStateLines touches. If loading sets any other field, state would leak from one input to the next. That needs a check against what the loader writes. The abort-on-mismatch check stays as it is, so it still catches any asymmetry between saving and loading. Seed inputs with both flag bits set are still worth keeping.